The security end-to-end test for another user's client sends its WebSocket upgrade request and its requests (a copy, a media-props query, a quit) all at once, without waiting for the daemon's answer. That is not how a real client behaves, and it probably makes the refusal check fragile. The foreign client should send its requests only after its upgrade is accepted. The test must still prove that a refused client gets a 403 and that nothing it asks is done.

Today the test builds one byte string with PipelinedUpgrade: the upgrade request for "/" followed by masked text frames. ForeignClient writes all of it right after connecting, then reads until the server closes. The daemon answers another user's upgrade with "HTTP/1.1 403". It may close the socket while frames it never read are still queued. That can probably reset the connection and cost the client the 403 it is meant to read. Also, a test where the asks arrive before any answer only shows that pipelined bytes go unread. It does not show what happens to a client that waits and behaves normally.

I will split the helper into UpgradeRequest(port) and TextFrames(messages). ForeignClient then takes the request plus an optional afterUpgrade string. The child writes the request, reads until the header ends, and sends afterUpgrade only if the status line says 101. Everything it reads still goes into the pipe. If the daemon wrongly accepted the upgrade, the asks would reach it, and the existing checks (no stolen.mp4, the daemon still running) would catch it. If the daemon refuses, nothing more is sent and the answer arrives whole. The old comment about a client that does not wait no longer fits, so it goes.

Both call sites in this test change. The first passes the copy, getmediaprops and quit frames. The second passes only the quit frame and still expects the answer to start with "HTTP/1.1 403 ". Any other user of PipelinedUpgrade still needs a look.